The SgrColorFilter tests build their expected output by joining the results of feed and flush calls inside one expression. C++ does not fix the order in which those calls run, so the tests depend on compiler behaviour. They should check the filter with the calls made in a fixed order.

In both tests the filter is stateful: feed may hold back a partial escape sequence, and flush releases whatever is still held. The tests build the output in one expression, such as f.feed(in) + f.flush(), or, in the split-write test, three calls joined with +. The standard leaves the order of evaluation of the operands of + unsequenced. A compiler may run flush before feed, or run the second feed before the first. The test then checks a call order that no real caller would use. It may pass on one toolchain and fail on another.

The fix is to make the order explicit. I build the string step by step: assign the first feed, then append the next feed and the flush in separate statements. I could add a helper, but two small loops don't need one. The assertions and expected strings stay the same. Every cut position, including 0 and in.size() where one of the feeds gets an empty string, must still produce "a\x1b[1mb\x1b[0m".